The seed conversion accepts some texts whose value is far out of range. StrToSeed checks the 64-bit result of StrToInt, which wraps. So "-$FFFFFFFFFFFFFFFF" comes through as seed 1 instead of being refused. A seed typed into the dialog should be judged by the value the text actually states. Anything below 0 or above 4294967295 should be rejected with the usual message, and "-0" should still count as 0.

Today StrToSeed calls StrToInt and range-checks the signed result. StrToInt parses a sign and a 64-bit unsigned magnitude. It then returns `negative ? 0u - magnitude : magnitude` cast to int64, keeping the low 64 bits on purpose. That wrap is correct for StrToInt's own contract, but StrToSeed sees only the wrapped value. A huge negative magnitude like $FFFFFFFFFFFFFFFF wraps to 1 and passes the `value < 0` test. The information StrToSeed needs, the sign and the magnitude before negation, is lost by the time it gets the number.

I won't add a second check inside StrToInt or change its wrapping. Instead I'll split the parsing out into an internal function in the anonymous namespace that returns the sign and magnitude. StrToInt keeps its behaviour by applying the same wrap to that result, and StrToSeed judges the pair directly. It rejects when `negative && magnitude != 0` or when the magnitude exceeds the uint32 maximum, so "-0" is accepted as 0. The length check and the invalid-text errors stay in the shared parse, so both functions still throw the same way. The header comment for StrToSeed needs updating to describe this. Tests should cover "-$FFFFFFFFFFFFFFFF" being refused, "-0" giving 0, "4294967295" accepted, "4294967296" refused, and StrToInt still returning 1 for that negative hex text.